A save's writes currently go straight to the shared files as they happen. So another workstation can read half a save, and a save that fails partway (a failed check, a full disk) leaves part of its writes on disk. A save should reach the files whole or not at all. Other workstations should see none of it before its commit, while the saving workstation reads its own writes.

Today SaveScope only gathers the tables and records a save names, locks them all in Lock, and releases them in CommitWrites or Release. The comments talk of a save journal that begins and commits, but nothing holds writes back. Each append or update lands in the DBF and NTX files at once, so a failure after the first write leaves a partial save. I want BeginWrites to open a journal (xbase/save_journal.h) over the folders of the tables the save names. Then the writes are held there, and reads on this workstation see them. CommitWrites writes them to the files only when the writes status is OK; otherwise it drops them and still returns the first failure. Release drops anything held. A private Folders() helper collects those folders once each, in table order. I pick a journal rather than undoing writes in place, because an undo could itself fail after others had already read the data. A journaled_ flag records that a journal is open, so Release and CommitWrites know whether there is anything to drop or write.

Startup probably also has to undo saves a dead workstation left unfinished before any table opens. A flushing setting from the workstation ini probably needs wiring too. I'll write a test for it: open a save and write a balance update and an appended note. Check that this workstation counts the new record, while another thread still reads SALDO 100 and zero receivables. Commit with an IOError, check that the message comes back and nothing remains, then commit a second save and check that the balance, the record and its index entry all land.